The test helper code that builds synthetic workbooks, and the reader and page-bound tests that use it, no longer match the project's formatting style. Several lines run past the column limit: long one-line string and byte-string helpers, the Escher signature, the nested Escher call in the metafile store builder, and long chained Data builder calls. Some trailing comments are misaligned, and there are stray blank lines before namespace ends. The code should be brought into line with the formatter so that running it leaves these files unchanged and review diffs show only real edits. Behaviour must not change.

The helper header defines Data with chained writers such as U8, U16, U32 and Raw. Its Str16, Str8 and Bytes16 helpers are one-liners that run past the column limit. So do the Escher signature and the return statement of MetafileStore, which nests an Escher call inside another. In RunawayDeflate, the trailing comments on the put and code calls are padded with more spaces than the formatter wants. The tests that use these helpers have the same faults: long chained Data expressions passed to Record, long EXPECT lines, and double blank lines before the end of the anonymous namespace.

The cause is that this code does not match what the formatter produces. The fix is to apply the project's formatter configuration mechanically. I do not want to restructure the code by hand, for example by adding temporaries for the nested Escher call or helper functions for the long Data chains. Hand changes would differ from what the formatter produces, and the next formatter run would churn them again. Breaking lines the formatter's way keeps every expression exactly as it is. Bytes8 stays on one line because it already fits.

The edge cases all concern meaning, not layout. Each record's bytes must stay identical. That means the order of chained calls, the casts such as static_cast<uint16_t>(count << 4 | 0xF), the literal values, and the string literals in expected error messages must not change, even where a string now sits on its own line. The comments in RunawayDeflate must keep their text and stay beside the same statements, because they document the bit layout: not the last block, fixed codes, literal 0, length 258, distance 1. Removing blank lines inside the namespace is harmless.

Other test files that include this header probably need the same pass for a consistent tree. The reader damage tests, the reader tests and the page bounds tests clearly do, and any other files deserve a look. No new test is needed. The existing suites are the check: they must build and pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the whole job is layout only.